The plug-in editor always opens at one fixed size, which is too small to read comfortably on high-DPI screens or for users who want it bigger. Users want a zoom choice in the editor's menu: follow the system or a set percentage. The choice should persist across sessions and apply to an open editor when the host allows.

The plug-in interface seen by the editor menu has settings such as Style with ChooseSkin and the lowest octave, but nothing for the editor's scale. The menu needs a zoom value to check, a way to store a chosen zoom, and a way to ask the host to resize the editor window. I am adding three virtuals to this interface: Zoom, ChooseZoom and RequestEditorSize. I give them default bodies rather than making them pure. Zoom returns 0, meaning follow the system. ChooseZoom does nothing. RequestEditorSize returns false. Probably other implementers of the interface exist, and these defaults spare each of them an override.

The false return matters. The menu uses it to try its own editor frame next, and failing that it shows "Zoom: takes effect when the editor is opened again" instead of scaling a child window that the host would clip. The VST base overrides all three, persisting the zoom and calling audioMasterSizeWindow. A test should check that the default RequestEditorSize returns false and Zoom returns 0.